When a DICOMDIR file itself is named on the command line, it is opened like any other document instead of the way its disc's autostart opens it. Naming the disc folder already brings up the browser, or the first series with -F. Naming the DICOMDIR should behave the same way, whatever its spelling, for example "dicomdir;1". A folder that merely happens to be called DICOMDIR should stay an ordinary folder.

Today MCStartupPlan::Make looks for a disc only when the name given for kOpen is a directory. In that case it calls FindDiscDicomdir on the folder. Any other name leaves discDicomdir empty, so it falls through to being opened as a document. I'll make the directory case stay as it is. I'll add a second branch for when the info is a regular file whose name IsDicomdirFileName accepts. That branch takes the file's own path as the disc's DICOMDIR, and the rest of the code then treats it like a named folder: it uses discOpen and gives a path relative to the start folder. The isDir check comes first, so a directory named DICOMDIR is still imported as a plain folder. Using the name test instead of a hard-coded "DICOMDIR" covers the lowercase and ";1" spellings. The comment on commandLineOpen in the header needs to describe the new case too.

The table test should cover three cases. A bare cd/DICOMDIR should open in the browser. With -F, cd/data/dicomdir;1 should open the first series at that exact path, with the flag kept. A folder called DICOMDIR that contains a.dcm should import as a document. An app-level test should also check that a disc opens the same browser whether it is named by its folder or by its DICOMDIR.